When the board window's page fails to load, it keeps showing the web engine's error page. Opening the board again, whether from a new link, the tray menu or a second launch, only shows and focuses that broken window. Instead it should build the board again on the link. A board that loaded fine should still only be shown.

Today the backend interface can tell whether a window is minimized, but not whether its page failed to load. So the board logic cannot tell a broken board from a good one. I'm adding a load-failed query to Backend and Window, answered by the GTK window, and the fake backend in tests has to model it too. In the fake, each window carries a load_failed flag set by fail_load. A fail_load_failed switch makes the query return an error, just as fail_is_minimized does for the minimized query. A navigation clears the flag, because a new load replaces the error page.

The tests should pin down these cases. A shown, hidden or minimized board whose load failed is closed and built again on the new link, and its replacement still hides on the user's close. A board that loaded is only shown and focused. An unknown load state counts as not failed, so an error from the query never causes a rebuild. The tray "open" item and a second launch should rebuild a failed board with the stored link, and after that only show it.